A run that shows its step count on the console after every step is slower per step than it needs to be. Every step tests the step count against the limit and checks whether the count wraps at 8000 (hex), even though the wrap happens only once in 8000 (hex) steps. I want this loop to do less work per step. The console output must stay byte-for-byte the same, including the text for the step that wraps the count. That holds even when the machine halts on exactly that step, where the run must end showing the wrapped count.

Today `runEveryStepShown` loops on `runGoesOn(counter.stepCount, limit)`. Each time round it executes a microinstruction, checks break points if asked, and calls `countStep`. When `countStep` reports a wrap, the loop recomputes the limit with `budgetedLimit`, rebuilds the head from `progressHead(0)` and the tail from `progressTail`, and copies the tail into `tail0`/`tail1`. Otherwise it advances the head in place. It then writes the text into the console buffer. So the compare against the limit, the wrap test inside `countStep` and the stop-flag tests all run on every step.

I want the shared helper that the trace loop now uses: it counts the steps left down to the limit and tests stop and interrupt as a single combined check. But the trace loop can run up to 8000 (hex) and wrap afterwards, and this loop cannot. The text written after the 8000th step must already show the wrapped count, with head 0 and the next block in the tail. An advanced head would print the wrong thing. So when the budgeted limit is 0x8000 (a run without a limit), I run the helper only to 0x7FFF and take the wrapping step by itself. That step resets `stepCount`, bumps `stepBlocks`, forms the head and tail anew and writes the text. Then I go round again so the limit is budgeted for the new block. The tail copy and the buffer write become small inline lambdas, so the normal path and the wrap path share them without repeating code.

The edge cases all depend on the check that follows the helper. I stop if the limit is not the wrapping one. I also stop if the count did not reach 0x7FFF, which means the run stopped. And I stop if the run has stopped by that point, so no wrapping step runs after a halt or interrupt. If the halt lands on the wrapping step itself, the wrapped text is already written. On the next pass the helper sees the stop and leaves `stepCount` at 0, and 0 is not 0x7FFF, so the loop ends with the wrapped count.

A test should pin that last case: a loop that halts exactly at step 8000 (hex). The output should be the progress texts from 1 to 32767, then "       0(1)\r", then the closing with zero steps used. The existing wrap test should keep passing unchanged.